When the find bar is closed, it should leave no trace in the browser window. It should not take up room between the menu bar and the page, and it should not be drawn, so that it never shows as a band over the page and a screen reader does not read it out. This has to hold on a fresh window where find was never used, and again after Ctrl+F has opened the bar and Escape has closed it. Today that is not guaranteed, and nothing catches it if it breaks.

The find bar sits in the page area under the menu bar, and the web view sits below it. A closed bar has to be truly gone. It must not merely be collapsed while still counting as visible or keeping some height. I still need to look at how the bar opens and closes. My guess is that it is shown and hidden through a reveal or size change but never set invisible, which would explain why assistive technology still finds it and why a strip can stay behind. I want the bar hidden whenever it is closed, both from the start and once any closing transition ends. Shrinking it to nothing is not enough.

For the test I measure what a user sees. A small helper maps the web view widget's top-left point into the browser's view with gtk_widget_compute_point and returns the y offset, or -1 if the mapping fails. If the page starts right under the menu bar, that offset is 0. The test loads a page and waits for the progress bar to go away, so a passing bar does not disturb the layout. It then checks two cases in a loop, each under a SCOPED_TRACE.

In the first case the bar was never opened. In the second, Ctrl+F opens it, and I wait for the offset to become positive. That proves the measurement really sees the bar push the page down. Then Escape closes it. In both cases I expect the offset to return to 0 and the bar widget to be not visible with a height of 0. I poll with runUntil so an animation can finish first. Keystrokes go through xdotool, so this test stays on the X11 run.